Several source and test files in the dev-preview and file-watching code have lines well past the project's usual column limit. They include long error throws in RunDev, long printf and fprintf calls, long loop headers and signatures, and long test expectations. One include block is also out of order. These lines read badly in side-by-side diffs and do not match what the formatter would produce. The code should be brought into line with the formatting style, with no change in behaviour or message text.

In RunDev, some lines run long. The check that the engine library file exists throws EToolError on the same line as the if. The "cannot be loaded (is WebKitGTK 4.1 installed?)" message is built inline in one long expression. The polling notice to stderr also overruns the width the rest of the project keeps to. I want to reflow them the way clang-format would: break before the throw, split the string concatenation at the plus, and put the format string of the printf calls on its own continuation lines. The literal text of every message, including the "%d ms" poll notice and the two-line "Serving" banner, must stay byte for byte the same. Only whitespace and line breaks move, and no statement is reordered.

The same overruns appear across the file watcher source and header, the preview app header, the live-reload constructor initializer list, the app-folder check, and the preview tests. In the watcher source, <system_error> sits in its own block after <vector>, so it moves back into sorted order with no blank line between them. I format all of these in one pass so the tree is consistent, not just this function. No test is needed for behaviour since nothing changes. The existing preview tests, whose expected strings I only rewrap, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.